The dispatch table still has null handlers for the four 32-bit arithmetic helpers at 0x073B18, 0x073B3C, 0x073B98 and 0x073BC8 (multiply, unsigned divide, signed divide, unsigned modulo). Calls to them are treated as misses and go to the floor. They should run native routines instead.

Today every entry in kDispatchTable for mul32, udiv32, sdiv32 and umod32 carries a nullptr handler. The table's comment says such an entry is a miss, and the address goes to the floor. These helpers sit low in the call graph and are probably called often, so each call falls back. The fix is to point those four entries at game::mul32, game::udiv32, game::sdiv32 and game::umod32, declared in game/system/routines.h, which the table now includes. Addresses and the middle field stay the same. Only the handler pointer changes. The sentinel row stays last.

The new operation helpers in the shared header (mulu, divu, swap_d, add, sub, neg, shift, dbf) suggest the routines reproduce the instruction-level effects on registers and condition codes, not just the results. That matters if callers test flags afterward. Tests should pin down high-word products, division by values above 16 bits, signed quotients with negative operands, the remainder, and the resulting register contents and flags.